The same design inputs do not always give the same answers on every platform and toolchain. Core loss, temperature rise, the permeability roll-off under DC bias and the area product all rely on the C library's power and exponential functions, whose last bits vary between vendors. Near a limit, that can flip which core is picked or whether a design passes. This matters even more now that the tool is meant to run from a front end that does not hand in C strings. Every build should produce the same numbers and decisions from the same inputs.

In ComputeLosses the material loss uses std::pow on half the AC flux swing with kCoreLossHysteresisExp. The temperature rise applies std::pow with kThermalExponent to the loss density, once before and once after the copper temperature correction. PermeabilityUnderBias computes mu times std::exp of minus a std::pow of H over kGappedRollOffField. The area-product step in RunPasses also uses std::pow with 1.16. These transcendental calls are not required to be correctly rounded, so glibc, MSVC's CRT and other runtimes can differ in the final ulp. Values near a threshold then fall on different sides. The AreaProduct check against Stack times MaxAreaProduct, the Within range checks and the e <= 0 test in PermeabilityUnderBias all make decisions like this. Sq is plain multiplication and CopperTemperatureFactor appears linear, so they probably do not need the same treatment.

I will route these calls through Power and Exponential from portable_math.h, which I intend to give the same results everywhere. Compiler flags such as disabling FMA contraction do not help, because the variation is inside the library routines and not in code generation. Rounding the printed output would only hide the problem, because the branch decisions are made on the unrounded values. I also need to check the rest of the project for any remaining std::pow, std::exp or std::log calls that feed a decision.

The edge cases have to behave like the standard functions where the code depends on them. A zero loss density must give a zero rise. A very large bias field drives the exponent argument far negative, so Exponential must underflow cleanly to zero. That case has to keep ending in the e <= 0 rejection rather than turning into a NaN. std::isfinite still guards against a non-finite result. Rec.Bac / 2 and the area-product base should be non-negative, but a negative or NaN base must not hang or crash. It should at least produce something std::isfinite catches, or match what pow would return.

Tests should pin down Power and Exponential on a set of inputs with exact expected results, including a zero base, integer-valued exponents and strong underflow. They should also include a golden design run whose core choice and losses must be identical in every build.